Counting every pin on a board is written out by hand in several places: the chip list and net list click handlers, the written net list builder, CountAllPins, and the pin-count freshness check. Each keeps its own loop and its own counter type. One shared way to get the board's total pin count is wanted, so these places cannot drift apart.

Today each caller walks document.Chips and sums the pins itself. lstChip_Click, lstNet_Click and WrittenNetList add chip.Pins.size() into a size_t and use it to reserve a vector. CountAllPins adds chip.PinCount() into an int32_t. KeptPinCounts::FitsDocument adds the same into an int64_t and compares it against counts_->Total(). The logic is the same in all five, but the accumulator types differ. Document already has ChipCount, NetCount and IsEmpty as small const accessors, so a const member next to them that returns size_t fits best. size_t matches Pins.size() and needs no casts for the reserve calls. That means adding <cstddef> to the header.

The callers that need other types cast at the point of use. CountAllPins casts to int32_t and FitsDocument casts to int64_t. I should check that chip.PinCount() really equals Pins.size(), so that those two results do not change. An empty document should give 0. A test should check the total against a hand-counted board, including chips that have no pins.